Changing an MPEG-2 video unit's aspect ratio in place refuses a rewrite whose new bits would form a start code (00 00 01), but it allows one that breaks an existing start code. That can happen when a damaged extension's last bits lie in the prefix of the next start code. Breaking a start code changes where the stream's units begin and end, just as forming one does. Such rewrites should be refused too, and the refusal message should say so.

Today TMpegVideoCodec::Rewrite looks at the written span widened by two bytes on each side, clamped to the unit. It refuses only when the new bytes hold 00 00 01 at a position where the old bytes did not. The reverse case goes through: old bytes with 00 00 01 and new bytes without it. A damaged extension can end inside the prefix of a following start code, so writing its bits can destroy that prefix. I'll make the check symmetric. A small lambda, startCodeAt, tests one position in a byte vector, and any position where the old and new answers differ is refused. That covers both a made and a broken start code with one comparison, so there is no need for a second loop.

SMpegStartCodeFormed gets an ", or break one" clause, and the comment above Rewrite now mentions broken start codes. The property check in CheckRewrite should assert equality in both directions over the whole unit, not just an implication. A test should pin a unit whose rewrite would clobber a following 00 00 01 and expect a refusal.